The generic names `Bitmap` and `Bitmap32` don't say how the two pixel buffers differ, and that makes call sites easy to misread. Give each type a name that describes its kind: the bottom-up one and the blending one. Use those names everywhere, including the mask conversion helpers, the wallpaper setters and the test helpers, and leave behaviour unchanged.

Right now `AreaMaskFromColors` takes a `Bitmap`, and `AreaColorsOf` builds and returns one. They walk rows with `ScanLine(y)` and `mask.Row(y)`. The type name tells a reader nothing about row order, and `Bitmap32` sits alongside it with the same vagueness. I'm renaming `Bitmap` to `BottomUpBitmap` and `Bitmap32` to `BlendBitmap`, and I'm changing the include lines to match. I'm not wrapping the old names in aliases, because keeping both names alive would blur the distinction I'm trying to make. Inside `AreaMaskFromColors` and `AreaColorsOf` only the type names change. The loops and pixel handling stay as they are.

A few other places need the same edit: the declarations in the mask header, the mask test, the tool that loads a mask image, both `SetWallpaper` overloads, and the effect test helpers. The JPEG code uses `Bitmap` as a template parameter name. It isn't the type there, but I'll rename the parameter anyway so a search for the old name finds nothing. I still need to check the rest of the project for leftover uses. The existing mask test already checks that foreign colours count as no area, that the fourth byte is ignored, and that the colours come back without a fourth byte. It should pass unchanged apart from the type name.